Every module keeps its anonymous-namespace State plus a hand-written Reset function that assigns it back to defaults. That is repeated boilerplate, and a module whose Reset is forgotten leaks state between runs or tests. We want one uniform way to declare resettable module state, so resetting no longer depends on each module remembering.

Right now this file holds a plain `State state;` with the pressed box coordinates and `pressedBoxState`, and `ResetPressedBox()` does `state = {}`. Many other modules follow the same pattern, for example play mode, redraw, guide track, passage loop and happenings. I'm wrapping each State in `base::ModuleState<State>` so that one shared mechanism can hand out default-constructed state and reset it. Field access such as `state.pressedBoxState` has to keep compiling through the wrapper. Modules whose reset only clears state lose their Reset functions outright. Where a reset does more, as in ranking where the scores are parsed after clearing, or where input and song scan still expose a Reset, that function stays and calls `state.Reset()` instead of assigning.

Deleting `ResetPressedBox` means its declaration in the header and every caller, probably a central reset routine or test fixtures, must be removed or switched to the shared reset. A test should pin down that after a global reset, `PressedBoxState()` is back to `kBoxNone` and the box coordinates are zero. It should also check that ranking's reset still re-parses its scores.